Running the tool with `-h` before any job kind fails with "unknown option", even though `-h` is the flag most people try first for help. Only `--help` works today. I want `-h` to show the help text and exit successfully when it comes before KIND. After KIND, `-h` must still go to the job untouched, and the help text should say so.

In `readCommandLine`, the words before the kind are read one at a time. When a word starts with a single `-`, the code sets `usageError` to "unknown option" followed by the quoted word, and returns. So `-h` never reaches `applyToolOption`, whose `switches` table knows only the long names. The simplest fix is to add `-h` to that table, mapped to `Request::help`. The single-dash branch would then try `applyToolOption` first, keep the "unknown option" error only when that fails, and continue the loop when it succeeds. I am also moving the table to namespace scope as `kSwitches`, with a comment that `-h` counts only before the kind.

The risk is the path after the kind. If job words there also go through `applyToolOption`, a kind's own `-h` would be taken as help. I still need to check that this path only sees the long tool options. Other single-dash words before the kind should still fail, and so should `--`. The help text needs a line for `-h, --help`. The exit-status test should pin `{"-h"}` to exit status 0.